Layout detection and plain arrangement each build several arrangement runs over the same photos: the grid, row and column runs, and a retry with some photos set aside. Every run re-does the strip matching of each pair over the same offset windows, so the same expensive matches are made again and again. I want those runs to reuse matches already made within one detection or arrangement, so that each pair's match is computed only once. Each run's candidates across and down must stay exactly what that run would find by matching everything itself.

Right now a CArrangement builds its right and below candidate lists by matching strips for each pair itself. DetectLayout makes a grid run, a row run and runs from ArrangeLineWithout, all on the same context. CStitchRun::Arrange calls RunPlainArrangement and may call it again through ArrangeWithout. None of these runs keeps its matches, so every later run repeats work the earlier ones already did. Since the pairs and offset windows are the same, the results are identical and can be reused.

I plan to give CArrangement an optional shared store, a map from a tuple of the two photos' paths and the four window bounds to a StripMatch, set with SetStripMatches. The caller creates one per detection or arrangement and passes it into every run. I key by path and not by grid index because the runs without some photos reorder and shrink the records, so indices do not stay stable. Paths do. Including the window in the key keeps a match from being reused for a different offset range. I choose a shared_ptr over having the context own the cache so that its lifetime stays tied to one detection or arrangement and nothing goes stale across stitches. The store is optional, so a run without one matches as before. The SetUp helper, DetectionRules, RunPlainArrangement and ArrangeWithout all need to carry the pointer through.

The test needs to pin down that sharing leaves the results unchanged. I open a 2×2 tile session and build candidates once without a store, recording every record's right and below lists (col, row, dx, dy, cost). I then run twice with one shared store: the first pass fills it and the second reads it back. Both passes must equal the lists from the unshared run. The store should end with 24 entries, every ordered pair of the four photos over both windows. That count shows pairs are keyed in both orders and the windows are kept apart.